The attribute-value tests each repeat the same setup. They build a zeroed diff_options with contents_equal and detect_nans set, open the attr_1.h5 and attr_2.h5 fixtures by pasting the fixture directory into an H5Fopen call, and wrap each diff call in gtest's internal stdout capture. The dataset, attribute-matching and exclude-attribute tests copy the same boilerplate. I want this test file to use one shared way of getting default options, opening a fixture and capturing output. The setup should then live in one place, and the tests should read as what they check.

Today fresh_options in this file memsets a diff_options to zero and sets contents_equal and detect_nans to 1. The compare helper and the DiffAttrDataFillsWorkingFieldsAndRestoresNames test each open the two attribute fixtures with H5Fopen on ZARN_FIXTURE_DIR plus a filename, read-only, into h5_file handles. compare then calls testing::internal::CaptureStdout around diff_attr and returns the count together with the captured text. The sibling test files carry near-identical copies, and some also capture stderr. So any change to what "default options" means, or to how fixtures are found, has to be made in many places.

The other test files are moving onto a shared test_support header. It provides default_options (with an optional argument that the subset test passes as true, probably to set report_mode), open_fixture taking a bare filename, and capture, which runs a callable and returns its result along with out and err. I want this file on the same helpers. I'll keep fresh_options as a thin wrapper so the call sites stay unchanged. compare returns {run.result, run.out}, and both fixture opens go through open_fixture. I'm not trying to drop the local helpers completely, since they are still readable names in these tests.

The include of h5_handle.hpp is replaced by test_support.hpp. That only works if test_support.hpp brings in h5_file, h5_object and h5_attribute, so I need to check that before relying on it. The default must match the old setup exactly: all other fields zero, with contents_equal and detect_nans set. Otherwise every count and output assertion here shifts without any obvious cause. Capture has to be stdout-only in effect, because compare only uses out. If it also captures stderr, any HDF5 error output that used to reach the terminal now lands in err, which this file does not read, so that is harmless. The EXPECT_TRUE on object validity still runs before the capture, as it does now.

No new test is needed. The existing AttrValues tests should pass unchanged, and that is what shows the shared defaults, fixture paths and captured text are equivalent to the old inline code.